When a stage's check report includes the figures block, that block must print indented by two spaces on every line and end cleanly. Today, figures text with no final newline, or with no newline at all, can abort the checker instead of printing.

In checkOne the figures text from figuresText is indented by rewriting it in place. The loop looks for each '\n' and swaps it for "\n  ", and its stop condition is that the found position plus one is below the size. That stops only when the last newline is the last character, or when the text is empty. If the text does not end in a newline, find returns npos, npos plus one wraps to 0, and 0 is below the size. The loop then calls replace at npos, which throws out_of_range. Also, the final printf adds no newline, so output without one runs into whatever comes next.

I would rather not patch the wrap-around check. I'll walk the text one line at a time, using std::min to clamp find to the size, and print each line as two spaces, the line, and a newline. That needs <algorithm>. Empty text prints nothing, and text ending in '\n' adds no blank line. A line that is empty inside the text still prints as two spaces, as it does today.

Tests should cover figures text with and without a trailing newline, a single line with no newline, and empty text.